When a launcher self-update is refused because the download address built from the base URL would be too long and get cut off, the update should not just return false. It should end in the download-failed stage and send the window one update-failed message, so the UI does not stall.

In the VersionStep test SelfUpdateAddressThatWouldBeCutFails, StartLauncherSelfUpdate returns false once the base URL carries 240 padding characters. It returns true at 200 and goes on to download. Only the return value is checked today. If the early exit leaves the stage unchanged and posts nothing, the window that started the update is probably never told it failed. I want this refusal to behave like any other download failure: the stage becomes UpdateStage::DownloadFailed and WM_UPDATE_FAILED is posted. Reusing the existing failure path keeps the UI on a state it already handles, which beats adding a separate return code the caller would have to check.

The test should assert both facts right after the failed call. Run.Stage() must equal DownloadFailed, and window.Messages() must be exactly one WM_UPDATE_FAILED. Exactly one proves nothing else was posted and the message is not doubled. The retry with the shorter URL must still succeed afterwards, which shows the failed state does not block a new attempt. In the production code, the length check in StartLauncherSelfUpdate probably needs to set the stage and post the message before it returns false. I still need to check how other download failures do this, so both go through the same helper.